Partial re-solves at a node can run out of memory midway through the pass, under a capped address space. The up-front check before the solve does not count the card records that the pass adds to chance nodes: the reach sums at each deal and the values at every deal. When memory is short, the command should instead be refused, or run with fewer threads, before it changes anything.

SolvePartial takes the solver lock, checks the node index, and then calls RequireAllStoragesReady(*tree) with no other argument. That call makes the storages and readies the team. Its memory estimate covers only the pass's working memory: rows, tasks and what the block allocator maps. This pass updates reach and evaluates values, so it grows the chance nodes' card records by both kinds. That growth was never budgeted, so a pass that looked as if it fit could still run short partway through.

The header now sizes the team with FitPassTeam, and RequireAllStoragesReady takes a growth mask that defaults to kNoGrowth. Read-only commands keep that default. SolvePartial is a re-solve like SolveSubgames, which passes kDealReachGrowth | kDealValueGrowth, so I pass the same mask here. Records that already exist are not counted again, so a repeat call costs less. A test should cap the address space just below what the pass plus its record growth needs. It should then confirm that SolvePartial is refused with an "out of memory" error, or runs with a smaller team, instead of aborting with the tree half updated.